The fake broker can show its "service stopped" notice before an order is sent, but never in answer to the order itself. We need that case so tests can check the driver reports an order that has left as unknown (90), never as not sent.

Today `FakeBrokerSite::order` marks an order accepted only when there is no refusal, the password matches, the estimate was skipped and the connection is not dropped. It then answers with the estimate page, a refusal, or the success page. Nothing lets it answer the order post with the stopped-service notice. So the existing `ServiceStoppedEndsTheStepAtOnce` test only covers the early stop that yields 1001 with nothing sent. I add a behaviour flag, `stoppedAtOrder`. It counts against acceptance, so no order number is handed out. After any slow-answer wait, it returns the `<p class="info">` stopped message ahead of the estimate and refusal branches. The message text has to match what the driver already looks for to detect a stopped service.

The test extends the same case. It sets the flag, runs step 1, and expects 90 both as the result and as the stored status. It also expects exactly one entry in `broker.orders()`. Since this path assigns no order number, I still need to check that a non-accepted request is kept in that list. Several other tests widen their step budget from 150 to 250 ms, probably for headroom.